When a file name holds a character that the logger's Windows-1252 code page cannot store, the error message prints that character raw inside quotes. Invisible or terminal-control characters then vanish or act on the terminal. The message should show the offending character in a visible, harmless form.

Today ToPlayFileName builds its message by placing whatever FirstUnmappable returns between single quotes. The characters that reach this branch are exactly the ones outside Windows-1252. That set includes zero-width and direction marks, and C1 controls such as U+0085, which the code page maps to other characters. Echoed as they are, these either show as empty quotes or reach the terminal as control input. The rest of the tool is already moving away from raw echoes: the JSON writer escapes terminal controls, and the drive listing wraps its problem text in Printable. So I use the same PrintableQuoted helper the JSON parser uses for trailing text, rather than hand-escaping here.

The helper supplies its own quoting, so I drop the literal single quotes and keep the comma that follows. The exact quote character and escape form are whatever PrintableQuoted produces by default. Ordinary visible characters such as an emoji should probably still appear as themselves. A test should pass a name containing an invisible or C1 character and check that the message carries no raw control byte and names the character visibly. A second test should confirm that a plain unmappable letter is still quoted readably.